Several test sources and a screenshot helper program no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, a few short loops put their body on the same line, and one test file lists its includes out of order. This makes any formatting check fail and causes unrelated reformatting noise in later edits. These files should be brought into line with the project style. Nothing they test or produce may change, and running the formatter on them again should leave them as they are.

In the tooltip test, the expectations for TMiraToolTip::KeepOnWorkArea each sit on one long line: a call with a point, a size and a QRect, followed by the expected QPoint. These lines run well past where the other sources wrap. The hint test passes the byte-order mark and the Chinese text to ActivateHint as two adjacent string literals on one line. The other files have the same problems: long EXPECT_EQ calls, long QRect and select calls in the helper program, single-line for loops, and an include block in the text-reader test where the infra and platform headers come after the tests/support ones instead of in alphabetical order.

This needs no hand edits with judgment calls. I will run the project's formatter over these files, which probably uses the same configuration as the rest of the tree, and accept what it produces. Wrapping by hand would likely differ from the formatter in small ways, and the next automated run would then reflow the lines again. Most long expectations will break after the call, with the expected value aligned under the first argument. Loop bodies go onto their own line. Long constructor and call argument lists move onto continuation lines.

The adjacent literals need care. The formatter will put "\xEF\xBB\xBF" and the following text on separate lines, aligned. That is fine as long as they stay two separate literals. They must never be merged into one. In the case of "\xFF\xFE" followed by "abc", merging would let the hex escape swallow the following hex-digit letters and change the bytes under test. Keeping them as separate tokens is why the split exists in the first place, so I will check that every such pair stays split. Reordering the includes is only safe if none of these headers depends on being included after another. I will check that the text-reader test still compiles cleanly with the new order.

No new test is needed. What has to hold is that every test in these files behaves exactly as before. The expected points such as QPoint(1600, 100), the Shown signal counts and the decoded strings all stay the same. The screenshot program should still write its images unchanged. As a last check, I will run the formatter a second time and confirm it produces no further changes, so that the files stay stable.